Things still draw themselves with loose immediate-mode helpers in the primitives header: spheres through a GLU quadric, plus filled discs and cached-circle outlines and fills. Those drawing paths should be retired in favour of the painter, so that the header only carries the frame's own marks and nothing else depends on GLU.

Right now the primitives header exposes drawSphere, drawDisc and CircleShape's drawOutline and drawFilled. drawSphere creates a GLU quadric lazily on the first sphere it draws, then turns blending, colour material and lighting on and back off around gluSphere. Once the things draw through the painter, these helpers have no callers, and keeping them leaves a second rendering path that can drift apart from the first. I am deleting them and the GLU include. createSharedQuadric stays under the same name, so existing start-up calls keep working, but it now just builds the shared sphere mesh so the first frame does not pay for it. The header comment needs rewording to match.

CircleShape keeps build and its offsets, since the cached circles are probably still read elsewhere. Any remaining caller of the deleted functions will fail to compile, which is the check I want. Tests should confirm that rendering still works and that GUI behaviour is unchanged.